Worker detail dialogs such as the establishments and SCTR dialogs get the open declaration and the current person from the shared session on their own. If nothing is open, they quietly come up with no form loaded. These dialogs should be opened with a specific declaration and person, so whoever opens them decides which worker record they act on.

Right now FrmEstab and FrmSCTR take only a Session. In their constructors they call requireDeclaration(session_) and build EstablishmentsForm or SctrForm from the declaration that returns and session_.currentPerson. If no declaration is open, form_ stays null and the buttons stay disabled. Each dialog also registers itself by name through FormRegistry with a lambda that passes only (Session, parent). That constructor signature is what ties the dialogs to session-global state: nothing else can give them context.

I'll change both constructors to take a const model::OpenDeclaration& and a const PersonKey& before the parent, and build the controller from those every time. The guarded load stays, so a failing load still resets form_. The FormRegistry entries go away, because that lambda signature can't carry the new arguments. Callers then have to pass the declaration and person directly, and those call sites still need a look. FrmIngApor, Frm605/Frm605Det and FrmDias/FrmDetDias get the same treatment. A test should build the dialog with an explicit person and check that the controller loads that person, not currentPerson.